Changing the chart's back wall brush or its frame does not repaint the chart. Both are reached through accessors that hand out writable references, so callers edit them in place and the chart never learns of it. Setting the back colour is meant to turn a hatched wall solid, but if the colour itself is unchanged no repaint follows either. A visible change to the wall or frame should repaint exactly once, and setting the same value again should not repaint. This matters because the main window configures these at startup, and a stale plot is misleading.

Today `TCustomChart::BackWall()` has a non-const overload returning `TChartWall&`, and `Frame()` returns `TChartPen&` into `m_backWall.pen`. Anything that changes the brush style or hides the frame writes straight into the members. The chart's other setters go through `Assign`, which the tests around `SettersRepaintOnlyOnAChange` suggest repaints only when the value actually differs. These two paths skip it, so nothing repaints. `SetBackColor` has the same gap inside the class. Outside loading it calls `m_backWall.brush.SetStyle(TBrushStyle::Solid)` directly, and only then calls `Assign` on the colour. If the wall was hatched and the colour is set to its current value, the brush becomes solid but nothing repaints.

I can see two ways to fix this. I could keep the mutable references and ask callers to call `Refresh` afterwards, but that is easy to forget, and it repaints even when nothing changed. The better fix is to close the door. I'll drop the non-const `BackWall()`, make `Frame()` const, and add `SetBackWallBrush(const TChartBrush&)` and `SetFrame(const TChartPen&)`, both going through `Assign`. Callers then copy the current brush or pen, adjust it, and hand it back. It is a little wordier at call sites, but it gives the same on-change-only behaviour as the other setters. `SetBackColor` will build a solid copy of the brush and `Assign` that too. The colour `Assign` stays as it is.

Call sites need updating. `SetupMainChart` sets the wall brush colour and hides the frame through the references. Both become copy, modify, set. The layout test `AWallThatLetsThePanelThroughGetsTheWholePanelFirst` sets a cross brush the same way and needs the same treatment. Other code that uses `BackWall()` or `Frame()` for writing will stop compiling, which is what I want, but I still need to check the rest of the project for such uses. `Assign` on a brush or pen relies on these types comparing equal. The "same value" cases depend on that, so I should confirm `TChartBrush` and `TChartPen` have a usable equality.

There is one edge to think through: `SetBackColor` during loading. It must still leave the brush alone there, so the solid-brush `Assign` stays inside the `!IsLoading()` branch. Another is the order of operations. The brush is assigned before the colour. If both change, that may mean two repaints, but a hatched wall with an unchanged colour gives exactly one.

For tests, I'll write a parameterised suite over the counting chart. Each case resets `repaints`, applies one change and checks the count. Setting a hatched brush gives 1 and setting the same brush gives 0. Showing the frame gives 1 and setting the same frame gives 0. Setting a hatched brush, then resetting the counter and calling `SetBackColor(BackColor())`, should give 1, because the wall goes solid. Each case gets a readable name so failures point at the right case.

Alongside this, I want a guard on drawing extreme samples. I'll fill the series with values of -2147483648, 2147483647 and 7, and try axis ranges -5..350 and -1..400 at every client height from 330 to 480. Every line endpoint the fake canvas records must have both coordinates within ±32766. Under the sanitizer build, that would also catch out-of-range arithmetic. Whether the current scaling already passes this still needs a look.